The two thread pools, `threadpool` and `ThreadpoolDynamic`, each declare their own copy of the same lifecycle state: the shutdown event, the alive/running flag, and the lock that serialises start and shutdown. They already share the abstract base `detail::pool_base`, but that base holds none of this state. The duplication invites drift. A fix to how one pool guards start/shutdown, or a change to the flag's type, can easily miss the other. The wanted outcome is that this common state is declared once, with its meaning documented in one place, while both pools keep behaving exactly as they do today.

Today `threadpool` and `ThreadpoolDynamic` both derive from `detail::pool_base`, which only declares pure virtual operations such as `try_submit`. Each derived class privately declares a `manualresetevent _shutdownEvent`, a `std::atomic<long> _alive{0}`, and a `critical_section _lifecycle` commented as serialising start and shutdown. The declarations are identical apart from where they sit among the other members. The only thing that keeps them in step is convention.

I plan to move these three members into `pool_base` as protected members. There I can give them one comment that says what they mean: the event is signalled from shutdown until the next start, `_alive` is the running flag, and `_lifecycle` serialises start and shutdown. I considered adding protected helper methods on the base that wrap start/shutdown, but the two pools manage threads quite differently (fixed blocks versus dynamic thread info). So I am sharing only the state and leaving the logic in each class. The names stay the same, so the derived code that uses `_shutdownEvent`, `_alive` and `_lifecycle` should compile unchanged through the protected access. I also drop a stray blank line after `public:` in `threadpool`.

Construction order changes. The base members are now built before any derived member, where before they sat in the middle of each class's member list. If a derived constructor's init list or some member initialiser depends on these being built after, say, `_queue`, that would matter. I still need to check the constructors, and I should confirm that the `manualresetevent` constructor can still throw `eventexception` as documented, now from the base subobject. Destruction order also flips: these members now outlive all derived members. For the event and the lock that is probably harmless, or even better, as long as the shutdown run from the derived destructor finishes first. Both classes are `KRCORE_API` exported, so the class layout changes and dependants must rebuild. Another file also gains an `#include <utility>`, probably for a `std::move` or `std::exchange` it already relies on.

Tests should pin down that behaviour is unchanged for both pools. A pool can be started, shut down and started again, with the shutdown event reset on restart. Concurrent start and shutdown calls still serialise. A pool thread that shuts down its own pool is still handled through `join_self_ending`.